Choosing an entry from the Plot menu in the chart window does not draw the chosen curve. The plot area is only repainted and stays blank, because the curve drawing was never connected. Each menu entry should draw its curve alone on the main plot area. Rotated plot text also needs a shared font that is ready once the window has loaded and stays available for the whole run. Leaving text mode from the toolbar should put the plot area back to its normal font state.

Today DrawSingleCurve takes the picture widget and a Curve it never uses, and calls update() on the widget. The comment says this openly: the plot routines draw into Picture1 from the shared state, and until they are linked in the area is only repainted. So mnuPlot_Click sets PeaksValid, PlotTag and SinglePlot but draws nothing. The plot routines now exist, so I can call XRDPlot on the canvas that MainPicture() returns. That means DrawSingleCurve no longer needs the widget argument. It takes just the curve and does nothing if there is no main canvas. I'm taking the canvas from MainPicture() rather than passing picture1_ along, because the plot code draws on a platform::Canvas, not a QWidget.

XRDPlot and text placement probably depend on the shared rotated-text font from apifont. I create it once in Form_Load with CreatePlotFont(), since the window is shown by its opener and the font lives for the whole run. There is no matching teardown here. When the toolbar leaves text mode (TextPlaced and TextMode cleared, text1_ hidden), I also call PlotFont().SelectOrg on the main canvas so later drawing does not pick up the text-mode font. That call is guarded the same way for a missing canvas.

A test should pin down three things. Each Plot menu index draws its curve (Yint, YYS, YYR, YYC, YYK) and leaves SinglePlot set. Loading the form makes the plot font available. Leaving text mode restores the original font selection. The help tests are changing anyway to record calls to the help viewer, so they can sit alongside these.